The window tests cannot cover syncing with a CalDAV server when the window has to ask for the account's password, because the dialogs fake has no password prompt to stand in for. The tests need a scripted answer, or a cancel, so that these paths run headless.

The platform::Dialogs interface is gaining a pure virtual password(parent, text) that returns std::optional<QString>: none when the user cancels, an empty string when OK comes with nothing typed. FakeDialogs in the test support implements every other prompt by logging into `messages` and returning a canned field, so as it stands it would no longer compile. I give it the same shape. It appends the prompt text to `messages` and returns a new `passwordAnswer` member, which defaults to none, meaning the user cancels. That way a test that never sets it sees a cancel and not an accidental empty password.

Tests can then check that the prompt appeared by looking at `messages`. The window test resets the dialogs for each row and copies the row's answer into `passwordAnswer`, so the tests should cover three cases: a cancel, a correct password, and probably an empty one. This header needs <optional> included.